The hand-driven UDP test client that speaks to the server byte by byte is defined only inside one test file. A new test of the built server program, which finds a free port, connects and watches for the goodbye on SIGTERM, needs that same client. Make it usable from the other server tests as well, without keeping two copies.

Today RawClient sits in this test file's anonymous namespace, next to bytes_of and of_type. It opens a socket with net_open, binds it to loopback, aims at the server on a given port, sends datagrams or byte vectors and drains everything waiting with take(). The online-race test file is about to gain a program test that forks the server binary. That test probes for a free port by binding a RawClient on port 0 and reading getsockname. Then it sends connect requests until an accept comes back. Copying the struct there would leave two copies to drift apart, so I am moving it into the shared test-support header next to TestClient.

The header does not have this file's Bytes alias, so the moved struct spells out std::vector<uint8_t>. The header also needs the socket includes for sockaddr_in, htonl and bind. Here the struct goes away and the calls keep working through the header. That assumes the header is already included and that Bytes is the same vector type, which I still need to check. Construction with port 0 must still bind, because the probe depends on that.